When the Command Center's runtime check is run with no API key in the request body, the health probe and the mode and class listings go out without the saved runtime key. A runtime that requires a key then looks offline or empty. The check should use the saved key whenever the body leaves the key out.

In the "runtime/check" branch of answerQuery, the key is taken only from the body's "apiKey". That raw value, which may be absent, is what goes to probeRuntimeHealth and probably to the listing calls as well. effectiveRuntimeKey(ctx, key) is called only later, to work out "keyIsPlaceholder". So the placeholder flag already reflects the saved key, while the requests themselves go out without it. I plan to resolve the key once, at the top, through effectiveRuntimeKey, and to pass that resolved key to the probe and the listings. "keyIsPlaceholder" then compares the same value. That keeps the sent key and the reported flag consistent. It is better than calling effectiveRuntimeKey at each call site.

Because "keyIsPlaceholder" dereferences the optional directly, I still need to confirm that effectiveRuntimeKey always returns a value, perhaps the placeholder when nothing is saved. If it can return empty, the dereference is wrong. The mode and class listing calls should use the resolved key too. A test should save a key and run the check with no apiKey in the body. It should then assert that the runtime received that key as a bearer. An explicit body key should still win.